Several test names and comments say "examples", for instance "The printer of the examples" or "TheExamplesOfTheA4Printer". They lean on some outside set of examples that a reader of the tests cannot see. The names should say what each test checks, so that a failure report is clear on its own.

In this file the A4 caps constant has a comment that calls it "the printer of the examples". The test that checks to_printer against fixed points, such as (5000, 2500) mapping to (2455, 5693), is called TheExamplesOfTheA4Printer. Neither name says what is being checked. The constant is really an A4 printer at 600 dots per inch, and the test maps points onto it. So I am renaming the test to MapsPointsOntoAnA4PrinterAt600Dpi and making the comment say what the constant is. The constant name A4 and every expected value stay as they are.

The datum-shift, transverse Mercator, polyconic and trazen program tests use the same "examples" wording, so they get the same rename to "known points" and stay consistent. Nothing changes in behaviour. The one thing to check is that every reference to a renamed table or struct is updated, so the tests still compile and the same assertions run. I should also probably look for test filters or scripts that use the old test names.